The startup-flow tests only drive the repair path with a scripted "problems found" answer, so nothing checks what happens when the program's own installation scan really finds something at launch. We need coverage for the case where an old product bundle (one with an unreadable property list) sits in the Components folder. In that case startup should stop on the repair screen and list the old files to uninstall. Pressing that screen's "Done" should finish startup and return to the plug-in list. This guards against startup stalling or landing on the wrong screen for real users.

The existing startup tests in this file feed the controller a canned scan result, `scanFindsProblems`, and check mode changes and `isStartupComplete`. None of them look at what the repair screen displays, and none of them press its "Done". The fixture can now run the real repair scan against its sandbox when `realScans` is set before start. It can also find a label that is actually on screen through `shown`, optionally under a given component. So I can write a test that starts from real files. I use `writeConfiguration` and put an empty `Info.plist` inside a `Tuttipak.component` bundle under the sandbox's Library/Audio/Plug-Ins/Components. Then I start and wait until the mode becomes `modes::repair`.

At that point startup should not yet be complete. The screen should show "Potential issues found." and an "Uninstall old Tuttipak files" entry. I save a PNG for visual review. I look for "Done" under `controller().showFixScreen()` rather than the whole window, because other screens may carry a "Done" label too and I want the repair screen's own button. After the click, the mode should be `modes::idle`, startup should be complete, the repair heading should be gone, and "Echo Lane" from the sandbox catalogue should be visible. That confirms the list came back, not just a blank content area.

I rely on `shown` checking both visibility in the tree and intersection with the window bounds, so a stale label left off screen does not count. The scan keeps module state, and the fixture resets it on construction and destruction, so tests do not leak results into each other. This file needs the includes for the repair screen, the temp-root helper behind `writeFile`, and Label.